The history list hands out writable access to its records and to the grid's view. Callers set LastUsed on a record after adding it, keep scratch counts in records, and edit the view vector in place. The list cannot trust its own bookkeeping: the view basis used to narrow a growing search, and the sorted orders it keeps beside the history.

The benchmarks rely on a quirk: just asking for the view quietly discards that basis. I want records and the view to be changed only through the list's own operations, everyone else to read them const, and the discard to be explicit.

Today `viewItems()` returns the view as a mutable vector of `HistoryItem*`. Judging by the comments beside each bare call, fetching it also invalidates the `ViewBasis`. The reason is probably that the list must assume the caller may rewrite the view. The benchmarks use this in two ways. They call `viewItems()` and throw the result away to force `ApplyFilter` to rebuild rather than narrow. In `BM_SortColumn` they copy the view out and then assign it back through the same reference. That is fragile: a plain read costs the cache, and the one thing that actually resets it looks like a no-op.

I will make the accessor return const pointers only. Replacing the view becomes an explicit call that takes a vector of `const HistoryItem*`. A separate, named call discards the basis. So the benchmarks call `forgetViewBasis()` where they meant "forget", and `setView(original)` where they restore a view. `original` and the key-building loop become `const HistoryItem*`.

In `BM_KeystrokeSortByName` and `BM_SortColumn` I still call `markStale()` after resetting. The basis and the sorted order kept beside the history are separate caches, and the measurement wants a sort from nothing.

Alongside this, `AddItem` takes `lastUsed` directly, so nobody has to write through the returned pointer. The `fill` helper and the tests switch to building a vector and handing it to `setView`. `FolderTally` leaves the record, so the menu test stops checking it.

Tests should pin down two things. A growing search that narrows must still match a full rebuild. After a forget or a new view, the filter must rebuild instead of narrowing a stale view.